Several test fixtures each build the same temporary game folder by hand. Each one creates the Assets/Levels, Assets/image and run folders, writes blank pictures and frame sheets, changes into run, registers a GameObjectFactory in the systems list, and undoes all of that afterwards. The save-kill fixture is one copy of this, and any fix to the setup has to be made in every copy. The save-kill tests should build their game folder the same way the level-file tests do, with no change to what the sweep checks. The step counters private to this file should also stop looking like the game's own globals.

Today the SaveKill fixture does all of its setup itself. SetUp checks that the GL context is up and remembers the current path. It makes a temp root with Assets/Levels, Assets/image and run, writes 4×4 white PNGs for tank and brick, and writes a one-frame sheet for tank. Then it changes into run, creates a GameObjectFactory and pushes it into g_systems. TearDown clears g_saveStepHook, clears g_systems and goes back to the saved path. The fixture keeps previous, root and factory as members. The LevelFiles fixture carries almost the same block, with more pictures and sheets. This duplication is why the fixtures need to share one setup.

I am moving both fixtures onto a shared game-folder base from support/GameFolder.h. That base can build a folder from a list of picture names and a list of sheet names, and it owns root, factory, the path restore and the systems cleanup. SaveKill then only needs to ask for pictures tank and brick and a sheet for tank, which is what it writes today. It can drop its previous, root and factory members and stop including core/System.h and support/TestImages.h, since it no longer touches g_systems or writes images directly. The test bodies still use factory->CreateVehicle with the ../Assets/image paths, so the base must keep factory reachable under that name and keep run as the working directory. I could give the helpers fixed arguments, or keep separate per-fixture copies with a shared function. A base class with two name lists is better, because LevelFiles needs nine pictures and two sheets while SaveKill needs two and one. The extra asset linking that LevelFiles does can stay a separate call, which SaveKill never makes.

TearDown order matters. SaveKill still has to null g_saveStepHook, since that is its own concern. It should do that first and then call the base TearDown, so the hook is gone before the factory and working directory go away. SetUp keeps its GL assertion ahead of the folder work. If the context is missing, the test stops before changing directory, and the base teardown still restores a path that was never changed. I expect that case to be harmless, but the base's handling of an unset path still needs a look.

Next, the naming. The sweep's counters g_step, g_killAt and the recorder's g_steps are private to this test file. The g_ prefix makes them read like project globals next to g_saveStepHook, which really is one. Other cleanups in the codebase are folding real globals into grouped objects such as g_highscoreFile and g_menu. Renaming these to s_step, s_killAt and s_steps marks them as file-level state. KillAtStep, RecordStep and SaveSteps keep their logic. They only refer to the new names, and each sweep iteration still resets s_step to 0 and sets s_killAt before forking. The forked child gets its own copy of both, so raising SIGKILL on the matching step behaves as before.

One difference I accept is that the base may also link in the shaders folder when it exists, as the LevelFiles comment suggests. SaveKill never had that. An extra symlink in the temp root should not affect saving or listing levels, but I want to confirm the base only links when the source exists.

No new test is needed. Both kill sweeps must still pass unchanged: a kill before any step leaves a pair the game can list and play, and a replaced file is either the old one or the new one. SaveSteps should still return the same step list for a three-digit save number. The LevelFiles tests, now on the same base, act as a cross-check that the shared setup builds a working folder.